The fake relay site's service status page is too thin to exercise the launcher's status view. It has only three models in two vendor groups, and each model can have at most one non-operational check. Its latencies come from a wrapping formula that a test cannot easily restate. I want a richer page: six models across three vendor groups (GPT, Claude, Gemini), each with a readable twelve-check history that can mix degraded, timeout, outage and unchecked results. Latencies should be simple enough that the self-test expectations can state exactly what each model's history and current status should look like.

Today `status_page_body` builds its groups by hand. GPT holds `gpt-5.2-codex`, with a timeout at check 9, and `gpt-5-mini`, whose bad index of 99 lies past the end so it never triggers. Claude holds `claude-sonnet-4-5`, with a degraded check at 11. `status_model` always makes twelve checks half an hour apart, ending at `now`. Every check is operational except the one at `bad`. Non-odd checks get a latency of 400 plus `i * 17 % 90`, and the odd check gets none. The page has no Gemini group and never shows an outage or unchecked check. A model can only ever differ from clean at a single point, so the window tests see a narrow slice of what the real page can show.

The one-bad-index signature is what holds this back. Adding more odd checks would mean more parameters or lists of index/status pairs. Both are hard to read and hard to keep in step with the self-test's expectations. I'd rather describe each model's history as a string with one letter per check, oldest first: O operational, D degraded, T timeout, X outage, U unchecked. A small `status_of` maps each letter to its status word. A static table of groups and models then drives the whole page. Anyone can read a row like "OOOOODOOOOOD" and know the timeline at once, and the self-test fixture can carry the same strings. I'm also dropping the wrap in the latency. An operational check i takes 300 + 17 × i ms and a degraded one takes a flat 2600 ms. Timeout, outage and unchecked checks get no latency. A test can then compute any value without mimicking a modulo.

The new set is `gpt-5`, with an unchecked check at 5; `gpt-5-codex`, clean; `gpt-5-mini`, with a timeout at 9; `claude-opus-4-1`, clean; `claude-sonnet-4-5`, degraded at 5 and 11; and `gemini-2.5-pro`, clean. The model's top-level `status` and `latency_ms` still come from its last check. So `claude-sonnet-4-5` ends degraded and now shows 2600 ms, where the old code left latency out for the odd check. The other five end operational with 300 + 17 × 11 = 487 ms. No model uses X yet, but the mapping should still handle it. The overall block stays hard-coded as degraded with its existing label, which still fits because one model ends degraded.

There are a few edge cases. An unknown letter falls back to "operational" in `status_of`, but it gets no latency, because latency is keyed on the letter 'O', not on the status word. That is acceptable for a fixture, but I should keep the table to the five documented letters. An empty string would make `history.back()` undefined, and every row I write has twelve letters, so that cannot happen. Timestamps now count back from `letters.size() - 1` rather than a fixed twelve, so rows of other lengths would still end at `now`.

The header comment for the fake site pages should describe the new content: two announcements, a community group, the docs link, and six models in three groups. It should also spell out the letter code and the latency rule, and note that the self-test driver's expectations hold the same letters for four of the models. Those expectations probably need updating alongside this, since the model names and histories change. I'll check which four models the fixture covers.

A test should pin down the group order and names, and the model ids within each group. It should check that every model has twelve history entries half an hour apart, ending at the generation time. For each entry it should check that the status matches its letter, and that latency is 300 + 17 × i for O, 2600 for D, and absent otherwise. It should also confirm that each model's top-level status and latency mirror its last check.